Word 6 and Word 95 documents are not read correctly today. The style sheet reader only understands Word 97 style sheets, so for older files the styles are rejected or misparsed, and their hidden, deleted and inserted marks are lost. There is also no way to learn which font text gets from its paragraph and character styles, or from the document's default font, so text in a symbol font that comes from a style cannot be recognised. Style sheets from both formats should be read, and the font that styles give to text should be known.

The style sheet reader assumes Word 97 throughout. The constructor refuses any sheet whose cbSTDBaseInFile is below 10. It reads each style's name as a 16-bit count followed by UTF-16 characters and a two-byte terminator. applyToggles walks the character UPX with the Word 97 sprm walker. A Word 6 or Word 95 file breaks each of these. Its STD base is two bytes shorter, so a value of 8 is valid. Its name is a count byte, then 8-bit characters, then a one-byte terminator. Its sprms are one-byte numbers, and their operand sizes differ from Word 97's.

I will give WordStyles a word::Sprms kind at construction and keep it in sprms_. When that kind is Word6, the cbBase floor becomes 8 and the name is skipped as count byte plus characters plus terminator. The existing even-offset padding before each UPX still applies unchanged. applyToggles takes the same kind and passes it to forEachSprm. The other option is to branch on Word 6 sprm numbers inside the toggle code. I prefer not to, because the word header's Word 6 table already maps the sprms the readers care about to their Word 97 numbers: 92 to 0x083C, 65 and 66 to 0x0800 and 0x0801, and 93 to 0x4A4F. With that mapping the toggle lambda can keep testing only the Word 97 numbers. I have to turn the lambda into a named local so the extra argument can follow it.

For fonts, the STSHI holds ftcStandardChpStsh twelve bytes into its body, which is fcStshf + 2 + 12. I read it only when cbStshi is at least 14 and those bytes lie inside the sheet. Otherwise standardFont_ stays at its default. resolveFont mirrors resolve. It recurses through the based-on chain with the same kMaxBaseDepth guard, starts from a given font, and lets sprmCRgFtc0 (0x4A4F) in the style's own CHPX override whatever the base gave. paragraphFont starts from the standard font and caches its result in paragraphFonts_, which the constructor fills with -1 next to paragraphValues_. An istd outside the table falls back to the standard font. characterFont starts from the paragraph's font. Because that starting point changes from call to call, I don't cache it.

Edge cases: styles that are absent or out of range return the start font unchanged, and loops in the based-on chain stop at the depth limit. Only the ASCII font sprm counts, which fits the goal of telling symbol fonts apart. Whether the other font slots also need to be considered is worth checking later.

Other changes go with this. The header needs the new members and the extra constructor parameter. Every caller that builds WordStyles must pass the file's sprm kind. The doc reader also has to read the Word 6 font table, whose names are 8-bit and which is measured by its byte size, and use these font lookups together with the font charset and name. The test fixture's styleSheet needs a Word 6 mode with 8-byte STDs, 8-bit names and a standard font written into the header.

Tests should cover several things. A Word 6 style sheet should load, and a hidden toggle written as sprm 92 should be honoured. A paragraph style that names no font should report the standard font. A style based on one that sets a font should inherit it, and a character style's font should override the paragraph's. The Word 97 results should stay the same, including a non-zero standard font taken from the header.